velkctl speaks only English. Its error messages go straight to stderr as fixed English text, and its help (the program description, the examples and exit-status footer, option descriptions) is not marked for translation, so the Chinese catalogue the other clients use cannot reach it. velkscope already shows its help and messages in Chinese alongside English. velkctl should do the same, so users on Chinese systems can read what went wrong and what each option does. The English wording, the "velkctl:" prefix and the exit statuses must stay as they are.

Today every failure in this file is a bare fprintf to stderr: the library that cannot load, the bus that is not there, the window that cannot be made, the missing command, and the two catch-all crash messages in MainOrMessage. The CLI::App description, the kMainHelpFooter text and the --bus option help are ordinary string literals. Nothing connects any of them to a catalogue, so a translation can never appear, however complete the catalogue is.

I route each message through PrintMessage from client/ProgramMessages.h. It takes the same printf-style format and arguments, so every call keeps its exact English text and conversions. Probably it looks the format up in the catalogue and writes the localized form next to the English. For text that is not printed at once, such as the help description, the footer and the option help, I wrap the literal in N_(). kMainHelpFooter is a const char array initialized from a string literal, so N_ has to be a plain marker that expands to its argument. The lookup for help text then happens where the help is formatted, probably in StartCommandLine or the formatter it installs. That is worth a check, because app.footer(kMainHelpFooter) itself does not change. The filter and mask options in the shared option file and the replay note passed to NoteIfBusEndsWithVelkctl get the same marking, so velkctl's help and messages are marked consistently.

One spot needs more than wrapping. The --bus help is built by pasting VELK_BUS_NAME_VARIABLE between two percent signs. A catalogue key has to be one literal that extraction can read, and a macro splice is not that. So I write the default out as %VELK_BUS_NAME% inside a single N_() string. That probably matches the macro's value, but I should confirm it, because velkscope's usage text spells it the same way. The percent signs are safe there because this text goes to CLI11, not through a printf-style formatter.

The replay message in the other file has a related problem. It appended an optional ": reason" through two extra %s conversions chosen at runtime. That gives translators a sentence fragment. I split it into two complete formats, one when reader.Error() is empty and one with the reason. PRIu64 stays in the line-number message. That macro is also spliced into a literal, so I should look at how the catalogue tool treats it, since the key it extracts has to match the format used at runtime.

Things that must not move: the "velkctl:" prefix, the trailing newlines, the order of arguments, GetLastError printed with %lu, and every exit status (kExitNoBus, kExitUsage, kExitCrashed). Messages whose text is an error string built elsewhere ("velkctl: %s\n") will only be localized as far as that inner string is. That is acceptable for now, but it means those errors may still come out in English alone.

Tests should pin down a few things. With no catalogue, or an English locale, each message is byte-for-byte the old English text on stderr. Exit codes are unchanged for a missing bus, a missing command and a thrown exception. The --help output still shows the description, the footer and the %VELK_BUS_NAME% default. Both replay branches print a whole sentence. A check that every N_ and PrintMessage format has a catalogue entry would catch strings that drift from their translations.